When a conversion run is cut short by an error that escapes the run itself, such as an exception thrown from the caller's progress handler, the SPSS data file does not reliably hold the rows already made. Rows converted before the failure can be lost. What I want is for an interrupted run to leave a data file exactly like the one a run of only the files finished so far would write. The error should still reach the caller, not be swallowed. This matters because users should not lose finished work just because a later step failed.

A run lets the caller hook OnLog, OnProgress and OnConfirmOverwrite. The test fixture's OnProgress only appends a "done/total" string to FProgress, so it can never reproduce an error escaping mid-run. A protocol that fails inside the run is already handled: AFailedProtocolAddsNoRowAndNoSyntax expects "Conversion aborted" followed by "Data saved to", and the earlier rows are in the file. An exception from a handler is different. It probably leaves the run's normal saving path before the collected rows are written, so nothing reaches the data file. I still need to look at how TConversionRun collects and writes its rows to find where the write has to happen so it also runs when an exception passes through. Wherever it goes, the exception must keep propagating, because the run has no business deciding what a caller's error means.

To pin this down, I am giving the fixture an FFailAtProgress member, default -1 so no current test changes. The progress handler throws std::runtime_error once done equals it, after recording the progress. The new test first runs two copies of a good protocol, checks that the file has the header and two rows, keeps its bytes, and deletes it. It then runs three copies with the failure at progress 2, expects the throw, and requires the file to match the two-file output byte for byte.

Comparing against a real two-file run, rather than just counting lines, catches partial or duplicated rows and header differences. One edge to confirm is ordering: the test assumes the progress for file 2 is reported only after its row is made. If progress were reported first, the expected content would be one row, not two. I also need the <stdexcept> include in the test file.